A headless run can save a picture of its last frame and nothing else. To check how a scene looks partway through a scripted session, such as after an input has played or before some animation ends, the game has to be run again once for each moment. Headless runs should be able to save pictures at any frames asked for on the command line, all in one run. The option must be repeatable, must reject malformed values with a clear message, and must not change the existing last-frame screenshot.

Launch option parsing today knows `--screenshot FILE`, which fills `screenshotFile`, and the director's run loop asks the view for that picture only when it reaches the last frame. I am adding `--screenshot-at FRAME:FILE` and letting it repeat. Frames count from 0, the same way input scripts count. I split the value at the first colon only, so a file path can still contain colons. The frame part has to parse as an unsigned number no larger than 1000000000, and the file part cannot be empty. Anything else fails with a message that starts "--screenshot-at needs FRAME:FILE".

I keep the requests as a vector sorted by frame, and I insert each new one with lower_bound. If a frame already has a picture, the later request replaces it. The loop can then walk a single cursor forward and never has to search the list. I am not folding the last-frame screenshot into this list. `--screenshot` keeps its own field, so both options can name the same final frame and each one still writes its file. Because of that, the loop queues both requests for that frame one after the other, with no flush between them. Before it queues anything, the loop flushes a screenshot still pending from a frame the director skipped, which saves whatever was on screen. A frame beyond the run's length is simply never reached. The usage text and header comment need updating too.

The parsing test should cover each malformed form: a value with no colon, an empty file, an empty frame, a negative frame, and a frame over the limit. A separate test should give options out of order with a duplicate frame and a path containing colons, then check the sorted order, that the last request wins, and that `screenshotFile` stays separate. A harness test with a scene whose colour changes by frame should confirm that each file shows the right frame.